When a reallocation fails, the checked realloc wrapper prints a message with the wrong byte count for large requests. The size is truncated to 32 bits before printing, so a request near 2^62 bytes reports a misleading small number. The message should give the exact requested size, as the malloc failure message already does, and the death test should cover the realloc path too.

Today splm_checked_realloc casts size to unsigned and prints it with %u. On a 64-bit size_t, that drops the high bits. A request of (1 << 62) + 7 would then print as 7, which makes the diagnostic useless. The fix is to print size directly with %zu, matching size_t. Casting to unsigned long long with %llu would also work, but %zu is the direct match for size_t and needs no cast. The failure behaviour stays the same: it still writes to stderr and calls exit(1).

For the test, I add a realloc case to the existing FailedAllocationEndsTheProcess table. I add a flag to each entry to choose between splm_checked_malloc and splm_checked_realloc. I pass nullptr as the block so realloc behaves like a fresh allocation and needs no setup. The realloc format string ends in a newline, so that case's regex expects "\n$" after "exiting". The new case should pin the exact full 64-bit count, 4611686018427387911, which the old truncating format could not produce. ASAN_OPTIONS already sets allocator_may_return_null, so realloc returns null instead of aborting under the sanitizer.